Grid cells show numbers rounded in ways users do not expect. A figure that ends in a half should round away from zero, so 6.5 shows as 7, and -1.005 at two decimals should show as -1.01. Today some halves round down instead, so the figures on screen do not match what the plant expects to read.

At the moment formatNumber passes the value straight to QString::number with 'f' and the clamped decimal count. That formats the exact binary value. So 1.005 at two places, which is stored a hair below 1.005, shows as 1.00. Exact halves such as 6.5 are probably rounded to even rather than away from zero, though I still need to confirm that. I will round myself first. I scale by 10^dec, add a nudge of a few epsilons proportional to the scaled value in the direction of its sign, call std::round (which goes away from zero on halves), and scale back. Only then do I format. I skip this when the scaled value reaches 1e15, because past that point the nudge and the division could disturb digits.

The existing negative-zero check stays. It matters more now, because -0.2 at zero places must still show as "0" and not "-0". The tests need cases for 6.5 giving 7, for -1.005 at two places giving -1.01, and for -0.2 giving 0.